When the composed desktop picture cannot be written, for example because a folder is in the way or the disk is full, the background watcher tries again on every tick. Each retry recomposes the whole picture, which is wasted work. The watcher should only retry once something relevant has changed: a setting, the shown picture, or the state of the target location. "Set Desktop" should still always try, and it should report why it failed.

Right now, when a timer tick in Timer1_Action finds the desktop doesn't show the composed picture, it loads the shown picture as the source and composes again. If writing the picture fails, nothing records that, so the next tick does exactly the same work and fails the same way. The fix is to remember the failed attempt. I'll store everything the composition depends on, gathered into one text: the source, the strip text, both menu rows, the checkboxes, the colours, the menu height plus menuBarAdjust, and the main screen's size. Alongside it I'll keep a cheap snapshot of the target's place: whether it is writable, whether something blocks the target, and the free bytes. A background tick skips composing only while both the settings and the snapshot match. Comparing raw free space would not work, because small changes on the disk would trigger a retry every time. So I'll treat a write as worth retrying only after a meaningful amount of extra room appears, and only when the disk was nearly full to begin with.

The user's PushButton1 path must bypass this memory entirely and keep showing the message box every time. The watcher's attempts stay silent. For the test, I'll put a folder where the composed PNG should go. After the first tick, repeated ticks should not compose, which I can detect because currentImage stays nil. Toggling CheckBox1 or showing a different picture should cause exactly one new attempt. Two "Set Desktop" clicks should each produce one message box. Removing the folder should let the next tick compose and set the composed PNG as the desktop.